Catalogues written by translators' tools often declare ISO 8859-1, ISO 8859-15, Windows-1252 or ASCII in their header. Today the catalogue reader rejects every coding other than UTF-8. It should accept these codings too: keep UTF-8, convert the single-byte codings to UTF-8, and check that an ASCII catalogue holds only ASCII bytes.

The comment above ReadCatalogue says the header entry only declares the coding. Anything other than UTF-8 returns 8309, with the line and the reason in the report. The new conversion support in the code-page helpers gives me SingleByteToUtf8 with Latin1, Latin9 and Windows1252 variants. With that, I can widen what the reader accepts instead of sending translators back to re-save their files. UTF-8 is kept as it is. ISO 8859-1, ISO 8859-15 and Windows-1252 texts get decoded to UTF-8. ASCII is a subset of all of them, so I only need to verify that no byte is above 127.

The return codes stay the same: 0, 8306 and 8309. The meaning of 8309 broadens to "another coding, or a byte an ASCII catalogue lacks," and the declaration comment has to say exactly that. Tests should cover several cases. A Latin-9 catalogue must put the euro sign at 0xA4. A Latin-1 catalogue must map 0x80 to 0x9F as C1 controls, not as Windows-1252 signs. An ASCII-declared file that holds a high byte must give 8309, and the report should probably name the offending line.